Every UNION, EXCEPT or INTERSECT today first materialises both child queries into result tables and then reads those tables. When a child only projects plain columns of its source tables, that copy holds exactly the values the child already reads, so building it costs time and memory for nothing. Set operations over such simple children should read their rows directly as they are produced. Results must stay the same, and children needing real materialisation must keep it.

Right now PrepareExecution calls Execute on both FLeftAO and FRightAO, and everything downstream goes through SideCursor. GetFieldValue and ReadRow index the side's cursor with FFields1 or FFields2. BuildSearchSet walks the right cursor with InternalFirst and StepRecord(grmNext), and StepSide steps the shown side the same way. The operator reads each side once, to its end, before the other. So a child can give its rows as it makes them, provided its copy would be plain: no TOP, DISTINCT, ORDER BY, result index or named result, and every result column a non-expression link to a source with no other copies and not following parameters. The base operator gets CanHandRowsOn and StartRows for this, with a short comment on what they promise. I decide per side, keeping FHandedOn and per output column the child's link in FSideLinks. Making the choice per side, and not all or nothing, lets a plain side stream even when the other needs its copy.

In the class I add SideFirst, SideNext and SideValue so that the cursor path and the streamed path hide behind one interface. The streamed path loops First/Next until MatchesFilter passes, because the child's own WHERE rest or HAVING is otherwise only applied during its copy. ReadRow now sizes rows by FFields1, which matches FFields2 since columns pair one to one. The header comment must change to say a plain child hands rows on and any other child is materialised. Tests should cover a filtered plain child in all three operators, mixed sides where one is plain and one is DISTINCT or ORDER BY, and CORRESPONDING reordering with streamed links.